Merging records into a track spends most of its time in the writer's inner loop, and the note-overlap fixer is called once per written record. Today, for each record it re-reads fields one accessor at a time, and for each overlap it re-reads the next note's time, even though the caller has just loaded that same record as a 64-bit word. Please let the fixer work from the value the caller already holds, so that merges over large spans get faster. Overlap trimming, same-tick deletion, end handling and the running end time must stay exactly as they are.

Today `NoteOverlapFix::Add(j)` looks up `m_r[j]` and asks it `IsNote`, `IsEnd`, `Time`, `NoteChannel` and `Key`. `Settle(i, j)` then reads the open note's `Time` and `Duration`, and reads `m_r[j].Time()` twice more, once for the overlap test and once for the new length. Each accessor is probably a separate small load. In `MergeOverRange` the writer now copies each source record as one word with `memcpy` and has already split out its kind and time, so the fixer loads that record a second time, piece by piece, in the loop that matters most.

I add an overload, `Add(j, word)`, that takes the record's eight bytes as a single number with byte 0 lowest. That is the layout `RecordWord`, `WordKind` and `WordSpecial` already use elsewhere. The kind sits in bits 24 to 31. Anything at or above 0x80 is not a note. An end record is kind 0xFF with `kSpecialEnd` in bits 32 to 39. The time is the low word masked with `kMaxTick`. For a note, the kind byte is the key and the channel is the low nibble of the top byte. The existing `Add(j)` keeps its signature and just forwards `Word(m_r[j])`, so callers that don't hold a word are unaffected. I still need to confirm that `NoteChannel`, `Key`, `Duration` and `IsEnd` read exactly those bits. If one of them differs, say the channel coming from another nibble, the word path would quietly diverge.

`Settle` changes to take the next note's start time rather than its index. Both callers of `Settle` already know that time: `Add` has it from the word, and `Finish` has no next note at all. Passing the time removes the re-reads of `m_r[j]`. The old sentinel was the index `kNone`, so "no next note" needs its own value. I use `INT64_MAX` as `kNoNext`. Because `next < e` can never hold for it, the separate `j != kNone` check disappears. The open note's start and duration also come from its word, with the duration in bits 40 to 55.

The results must not move. A next note strictly inside the open note still trims it to `next - s`. One on the same tick still deletes it and updates `m_nDeleted` and `m_nFirstDeleted`. `m_nLatest` still records the original end. I keep `m_nRunning` taken from `n.Duration()` after `SetDuration` on the trimmed path, in case the setter clamps. On the untouched path the running end is just `e`, which equals the old `s + n.Duration()` as long as the accessor matches the bit field. The strict `<` keeps a note that ends exactly where the next starts whole. Notes after an end record are still not opened, but they still settle earlier ones.

The single-load approach assumes a little-endian host, which `RecordWord` already assumes too, so I'm not adding a new dependency. Masking the time with `kMaxTick` has to match what `Time()` returns, including any flag bits above the tick range. On the caller side, the merge loop passes its word to `fix.Add`. `KeepWithinTrackEnd` gets a similar word-based decode, and that needs `packed_records.h` for the special codes.

A test should run identical record sequences through both `Add` overloads and check that durations, deletion flags, the deleted count, `FirstDeleted`, the latest changed time and the end record's time all agree. It should cover a note cut by a later strike, a repeated strike on the same tick, a note ending exactly at the next start, the same key on two channels staying a unison, notes after an end record, and open notes left for `Finish` with no successor.